The window's menus exist twice, once on the menu bar and once as a copy under the right-click pop-up, and each command group fills them on its own. Most groups look the menus up again by object name and quietly skip a menu they cannot find, so a renamed or missing menu just loses its items with no warning. The two copies also drift, since every entry is written out twice by hand. I want each command added once and placed in both copies in the same order. A pop-up entry that needs its own caption should still be possible. A missing menu should fail loudly in debug builds, not vanish.

Right now BuildMenus makes the ten paired top-level menus as loose locals: file, edit, del, search, view, convert, archive, info, apps and options. Several of them are only kept alive by Q_UNUSED. It then throws the pointers away. The other build functions get them back with findChild on strings such as "Medit1", "Msakujo2" or "Mexe2". Most of them guard with `if (!m) continue` or `if (QMenu* m = ...)`, so a typo drops the items without a word. The view, options and apps blocks also loop over the two copies and switch names with `p ? ... : ...` ternaries. InsertMenuItems helps only a little: the caller still has to run the loop and pick `before` for each copy.

I want to build the menus once and hand the pointers on. BuildMenus will return a TMenus that holds a main/popup pair for each twin menu, plus help and the shortcut list. A table drives both AddMenu and AddSubMenu so the two copies are made from the same rows. The callers in other files read menus_. Whoever calls BuildMenus has to assign the result there before BuildEditCommands, BuildBrowserCommands or BuildCustomCommands run. I still need to check that ordering. Inserting then becomes one call, InsertTwins(twins, before-pair, items). It walks both copies, picks popupName, popupSlot and a new popupCaption when they are set, and asserts when either menu is null. In release builds it warns and leaves the items out rather than crashing. An overload that takes TMenuEnd::Front or Back covers the common cases. It is a helper and not a name lookup by string, because a lookup is exactly the silent failure I am removing.

The pop-up's Mtextnewview1 reads "ファイルの再表示(&T)" while the bar's reads "ファイルを全行表示(&T)". The spec therefore gets a sixth field, and I have to check the MenuItemSpec declaration so that the existing four- and five-field initialisers still compile. Mfileviewcolum stays on the bar's view menu only and is still appended after the view items. The File menu's trailing separator and Mexit1/Mexit2 move into a kFile table appended at the back.

Placing the save-as entry has a real edge case. The code today computes `indexOf(exit) - 1` and clamps it with std::max to 0. If the exit action were missing, indexOf returns -1 and the entry would land silently at the top of the menu. BeforeExit will instead assert that exit has an index greater than 0 and that the action before it is a separator. It returns that separator, or nullptr, which appends. The resulting order stays: separator, save, separator, exit. Front insertion into an empty menu gets a null `first` and appends, which is fine. In BuildCustomCommands the reorder loop should assert on every name it cannot find and not skip it. MediterSet and Minitdirectry come from elsewhere, so I need to confirm they exist by then. The shortcut entry goes through a small AddShortcuts that prepends to menus_.shortcuts.

The edit, delete, view-browser and apps/settings callers all switch to the tables. The icon-view QActionGroup is now built afterwards by looking up the actions that InsertTwins created.

A test should build the form and check, for each twin pair, that the bar copy and the pop-up copy list actions in matching order under the paired names. The one allowed exception is Mfileviewcolum. It should also check the popup caption on Mtextnewview1 and the file menu's tail order. It should check that the settings menu follows kOrder/kPopupOrder, and that MyE comes first in the shortcut list ahead of Mv.